When `import` cannot write its output file, the user gets either "нет доступа к файлу" or the raw exception text. Other record-handling commands probably word such write failures differently. This should be unified. The too-many-samples message for *.aks should read as one clause, with no parenthesis.

In runImport, an IoError from replaceFile goes to records::failFile. The message is chosen inline: "нет доступа к файлу" when the code is iocode::kAccessDenied, otherwise e.what() as is. This mapping is private to the import command. Any other place that turns an IoError into a user message has to repeat it or say something different. I'll replace it with a shared records::ioMessage(e), so the wording lives in one place. I still need to check, or write, that helper so it keeps the access-denied case and falls back to the exception text for every other code.

The sample-count refusal in aksText gets reworded while I'm in this file. The clause about spectra and measures reading the whole record moves out of parentheses and follows a semicolon. The limit of 100000 and the kMaxSamples check stay the same. Any test that compares this message exactly needs updating. A test should also cover import into an unwritable path, checking that the message names the file and gives the access-denied text.